Pressing Ctrl-C during a crawl does not stop it right away. Pages that are being walked, filed into the tree or spell-counted keep going until their request ends. For a large page this can take a long time. Stopping the crawl should interrupt that work promptly and skip the spelling count of a page that was cut off.

Right now the worker-side walk in AddPageRequest passes ExtractPageLinks a stop check that only looks at c.Closed(). So a page stops only when its request is terminated. On the main thread, ParsePage and ApplyPageLinks have no stop check at all, and FullCompletion runs CountSpellingErrors, with no stop check, whenever Dictionaries is set and the worker has not already counted the page. A signal handler cannot safely terminate requests, but it can set an atomic flag. So I'll give the controller a pointer to a const std::atomic<bool>, named Interrupted, with null meaning the old behaviour. I'll also add a Stopping() helper that reads it.

The worker lambda must capture the pointer by value, not `this`, and OR it into the Closed() check. Scanned then becomes "not stopped", so an interrupted walk is neither applied nor counted. ApplyPageLinks gets an optional stop predicate that is checked between links. The main-thread spelling count is skipped when Stopping() is true. A test should set the flag mid-walk on a large page and check that the walk ends early with no spelling count.